Each seed-corpus generator for the fuzzers repeats its own argument check: it prints a usage message, returns 64 when it does not get exactly one folder argument, and creates the folder. These copies can drift apart. The generators should share that handling so they all behave the same.

At the top of main, this generator and the wave one each check that argc is 2. If not, they print "usage: %s FOLDER" to stderr and return 64. Otherwise they take argv[1] as a path and call create_directories on it. The code is the same in both places. Any fix, such as better error reporting when the folder cannot be created, would have to be made in each copy. I want to move this into one shared helper, seedFolder(argc, argv), in a seed_folder.h header. It returns an optional path, and an empty result means the arguments were not usable.

Each main keeps returning 64 on failure, so its exit status stays the same. The helper should print the usage line itself, so callers no longer need cstdio for that. The wave generator can drop its cstdio include, but this file's cstdio stays until I check that nothing else here uses it. Binding a reference to the optional's value is fine, because folder_given lives until main returns.

A test should check three things: the exit status is 64 when zero or two arguments are given, the folder is created when it is missing, and the seed files are still written there. Any other seed generators probably need the same switch.